When a parameterized case in the OneStep or TypingRuns tests fails, gtest reports the parameter as an unreadable byte dump of the struct. Failure output should name the failing case, using the name each case already carries, so a broken step or typing scenario is easy to find.

The value-parameterized suites OneStep and TypingRuns take StepCase and TypingCase structs. Each case has a name field, such as "NameTyped" or "TheSameTextAgainIsNoStep". gtest has no way to print either struct, so when an assertion fails it falls back to dumping raw bytes for the parameter. Anyone reading the failure then has to count entries in kStepCases or kTypingCases to work out which case broke.

The fix is to give gtest a PrintTo overload for each struct that writes c.name to the stream, plus the ostream include those overloads need. gtest looks PrintTo up by argument-dependent lookup, so each overload must live in the same namespace as its struct. I'm assuming that is this file's namespace and will check. I'm not replacing the generated test names with a name generator here, because PrintTo alone fixes the unreadable parameter output. A quick check is to force one case to fail and confirm its name shows up in the output.